The autopilot's thresholds (tolerance, steadiness limits, windows, gas flow, set-point timeout, stale age) have to be filled from a chamber profile field by field. Each chamber lags and settles its own way. A run should take these values straight from its chamber's profile so that every caller converts the profile the same way.

Today AutopilotLimits is a bag of numbers with defaults. Its header says it never reads a profile. So whoever builds a CGraduationAutopilot or CAutopilotSession for a real chamber has to copy the profile's tolerance and autopilot limits across by hand. That includes turning fractional seconds into std::chrono::seconds and picking a stale age. I want that taking-over in one place, next to the struct, with a single rule for staleness. That rule is three poll periods, never under 30 s. Probably the seconds get rounded with llround.

While I'm in there I'm renaming the struct to AutopilotRules. The profile already has "limits" of its own, and the struct now holds things no profile states, such as resendAfter. The rename touches the autopilot header, the session's constructor and definition, the Seconds alias in the autopilot source, and this test's TestLimits helper, which becomes TestRules with the same values.

The behaviour under test doesn't change. A further test should pin the stale-age floor and the rounding of fractional windows.